Drawing an image with a source rectangle whose width or height is near the largest int can overflow the bounds check, so a rectangle reaching far beyond the picture may be accepted. Such values can come from data files like help pages. Drawing should skip any source rectangle that does not fit inside the image, however large its numbers are.

In Graphics::DrawImage and DrawImageMirror, the guard computes srcRect.x + srcRect.width and srcRect.y + srcRect.height in int and compares the sums with the image size. Take a rectangle like (1, 0, INT_MAX, 1), which help-page data can carry. The sum overflows, which is undefined behaviour, and in practice it wraps to a negative value that passes the check. The draw then reads far outside the image. Rect now has LiesWithin, which does the same test with the sums widened to 64 bits. I'll use it in both places rather than widening each call site by hand. That keeps the rule in one spot, and MemoryImage::SlowStretchBlt gets the same guard. A zero-sized rectangle still passes when its corner lies in the image, as the old check allowed.

The rest of each function stays as it is. It clips against clip through Intersection, which also works in 64 bits. The Rect tests cover LiesWithin with INT_MAX widths and negative corners. The help-page test keeps the huge srcRect in the data and relies on the drawing layer to reject it. A graphics test drawing such a rectangle would be worth adding too.